The main window only lets me open an existing skin through File › Open. There is no way to start a fresh skin and no list of skins I worked on recently. Dropping a skin folder on the window does nothing, and I cannot save what the preview shows as a picture. I also cannot see every state side by side. I want these added: a new skin from a starter, a recent-skins menu that forgets folders which no longer exist, drag-and-drop opening, PNG export of the preview and of all states, and an all-states view. Editing skins is slow without them.

Today the main window has a single way to open a skin. Both Open1Click and OpenPath call session_.Open directly: the first with the file the dialog returned, the second with either the description file inside a typed folder or the typed file. Nothing remembers what was opened, and nothing runs after a successful open besides the session's own signals. The File menu has only Open, Save as and Exit. The View menu has only Canvas.

Several of the wanted features are really new ways to open a skin: the recent list, a drop on the window, and a newly written starter skin. That is why I want one private OpenSkin(file) that every path goes through. It calls session_.Open and then recent_.Add(file) when the file name is non-empty. Open throws on failure, so a skin that fails to load never reaches the recent list. I am deliberately not putting the bookkeeping in each caller, because that would let drops or new skins drift from File › Open. OpenPath and Open1Click switch to OpenSkin as well.

For Open recent I make a submenu and refill it on aboutToShow instead of building it once at start-up. If the stored settings are garbled, that way the menu shows what it can and start-up is never at risk. Each entry's caption is the skin's folder in native separators. An "&" in a path has to be doubled, or the following letter becomes a mnemonic. A separator and a "Clear list" action, disabled when the list is empty, end the menu.

OpenRecent checks whether the entry's folder still exists. If it does not, it removes the entry and shows a warning naming the folder. It does not rebuild the menu there, because the next aboutToShow does that. All of this runs inside errors_.Run, like the other handlers.

New skin asks the dialog service for a folder and returns quietly on cancel or an empty answer. It then writes a starter skin, taken from a folder next to the executable, into the chosen folder and opens the file that comes back. The export actions hand off to ExportPreview and ExportAllStates. Those refuse when no skin is loaded and ask for a scale before asking for the file, so this window only wraps them in errors_.Run. All states creates TAllStatesWindow lazily and parents it to this window, so this window owns it. Every later click just shows, raises and activates the same instance. In CreateControls I install a drop filter whose callback opens through OpenSkin. I also connect ExternalChangeFailed to errors_.Report, so that a picture changed by another program but not taken in is reported. The header needs the new slots, members, the RecentSkins field and a forward declaration, and QCoreApplication is needed for the warning's caption.

Tests should pin down the following. A successful open puts the file at the top of the recent list, and a failing one leaves the list unchanged. A recent entry whose folder has been deleted warns and drops out of the menu the next time it is shown. "&" in a path is shown literally. Clear list is disabled when the list is empty and empties it otherwise. Cancelling the new-skin dialog changes nothing. Export with no skin loaded reports the error instead of opening dialogs. Choosing All states twice reuses one window.